Several map view and editor files no longer match the project's formatting. Some function signatures and calls run well past the line width the rest of the code keeps to (about 100 columns). Others are wrapped unevenly or have continuation lines off by a column. Examples are drawMapView, restoreMap, loadPalette, dragScroll, wheelScroll, zoomAbout, dragCamera and clampCamera. I want these files to read consistently and pass a formatting check, with no change in behaviour.

Today the definitions of drawMapView, restoreMap and loadPalette put too many parameters on their first line. That line runs past roughly 100 columns, and the remaining parameters spill onto short, ragged lines. Their declarations in the header have the same problem. It repeats in nearby code. dragScroll and wheelScroll carry very long signatures. zoomAbout, scrollByDrag, dragCamera and the local show helper wrap unevenly. In clampCamera the continuation lines sit one column short of the opening parenthesis. The dragCamera lambda takes three lines where one fits. The cause is probably that these were edited by hand without rerunning the project's formatter. I rewrap each one to fill lines up to the limit before breaking.

Where parameters still overflow when aligned after the parenthesis, as in dragScroll and wheelScroll with their std::function parameter, I break right after the open parenthesis and indent. Forcing alignment there would still overflow. Declarations and definitions must change together so they stay visually identical, and the default MapViewLines lines = {} stays in the header only. Nothing semantic changes: no parameter, type, default or body logic moves. A normal build plus the existing tests should confirm that. Beyond that, a check that runs the formatter in dry-run mode over these files and reports no differences is what should hold this in place.